The batch and auto commands, when run over a table, produce lists that can be long, and today they can only be output as text, CSV or one whole JSON document. A consumer who wants to process rows as they arrive has to wait for the closing bracket. We want a JSON Lines output, selected with `--format jsonl`, that writes one compact JSON object per line. It should be offered only by the commands whose lists stream. Every other command should keep rejecting it as an unknown format, and its help text should stay unchanged.

Right now `ParseFormat` knows only "text", "csv" and "json". `ParseCommandLine` registers a single `--format` option whose help says "text, csv or json" and prints "unknown format ... (text, csv or json)" when parsing fails. There is no way to ask for line-delimited JSON. Batch and auto over a table are the streaming lists, so the new format belongs to those commands only.

I'll add `kJsonLines` to the enum and map the name "jsonl" to it in `ParseFormat`. I won't let every command accept it, because most commands print a single document. Instead I'll give `ParseCommandLine` a `jsonLines` flag that defaults to false, so existing callers compile unchanged. When the flag is false, a parsed `kJsonLines` is reset to nothing, and the user gets the usual unknown-format message with exit code `kExitUsage`. When the flag is true, the help text mentions "jsonl (JSON Lines)" and the error message appends " or jsonl". Both messages switch on the same flag, so they stay consistent.

For writing, I'll add a small helper, `KompaktesJson`, that serializes a `QJsonObject` with `QJsonDocument::Compact` and appends a newline. Workers can then format their row strings with it ahead of the writer. The commands that opt in still need to pass `true` and handle the new enum value, and switches elsewhere on `Format` probably need a look. Tests should check that batch accepts "jsonl" and other commands reject it with exit 64, that the help and error texts follow the flag, and that each output line parses as a single object.